Inside a hive batch, the tag store can hand out stale key ids. If a tag is written, then deleted, and another tag reuses the freed id, a later write to the first tag can land on the wrong key. The same can happen after a rolled-back batch, whose ids may name nothing afterwards. Writes in a batch must stay correct across deletes and rollbacks so that committed data always reads back under the right tag.

The new test comment says keys found or created inside a batch are remembered there, so the store keeps some per-batch map from tag name to key id. From the test I infer two ways that map goes wrong. DeleteTag probably frees the key's id without dropping the cached entry, and the next WriteRecord for another tag ("T2") may take that freed id. Then rewriting "T1" finds the stale entry and writes "NEW" over T2's key, or into a dead one. With rollback, ids cached during the batch ("T3") can outlive the batch. A later write ("T4") might then match a stale entry, or get an id that now names nothing. The store code that owns this cache still needs a look to confirm the mechanism.

My fix is to make the cache follow the batch's lifetime and every mutation. DeleteTag drops the entry for that tag, and Rollback throws away everything cached during the batch, so later lookups go back to the hive. I would rather not drop caching altogether, since it is probably there for speed in big batches. The test pins down the cases: after commit, T1 reads "NEW" with carType 2 and T2 still reads "OTHER". After rollback, T3 is absent, T4 reads "LATER", and EnumerateTags returns exactly 3 (T1, T2, T4), which also shows no orphan key was left behind.